The black-and-white and colour .non readers each carry their own copies of the same small pieces of parsing: splitting the keyword off a line, reading "width"/"height" counts, starting a "rows" or "columns" section, checking a section's clue count against the size, and handling the goal text. The copies have already drifted. For example, the colour reader reports only "second 'width' line", while the black-and-white reader also says where the first one was. Both formats should accept the same input and report the same, fully informative errors. A later fix should then land in one place.

Today the black-and-white reader has its own lowerCase, splitKeyword, readSize, checkCount and inline section-start code. The colour reader has lowerCase, firstWord, readSize, its own section check and probably its own checkCount. The bodies are nearly identical, but the colour versions drop the "the first is line N" / "the first starts at line N" tail from their duplicate errors. I'll move one version of each into the shared file next to parseCount. I'll keep the richer messages so the colour reader gains them. splitKeyword will return the lower-cased keyword and set rest, which matches the colour reader's calling style. Both readers will call readSizeLine, startSection and checkSectionCount, and the shared header will declare them. The colour reader passes keyword.c_str() as the section name. That is fine because the keyword is already lower case and is exactly "rows" or "columns" at that point.

For the goal, I'll add goalCells. It strips a surrounding pair of quotes only when the text is at least two characters long and starts and ends with '"'. It then requires exactly width times height characters and computes that product in int64_t so large sizes cannot overflow int. It hands back a view rather than a copy. Because of that, the colour reader's goalText can become a string_view into the content being parsed. The reading state must not outlive that content, which I should confirm at the call sites. The colour reader's "second 'goal' line" check stays as it is.

Tests should pin down several things. A repeated width, height, rows or columns line in a colour file should now name the earlier line. A clue-count mismatch should produce the same message in both formats. Keywords in mixed case should still be recognised. A goal should be accepted with or without quotes. A goal that is one cell short should be rejected, with its line number and both counts in the message.